When a recording is running and the user starts a new session, opens another one or quits, the recorded cut does not reliably end up in the file they are asked to save. The recording should stop, keeping what was captured, before any "Save now?" question, so that answering Yes writes the cut. Opening a session should also offer to save unsaved work first, as New and Quit already do. Today Open replaces the session without asking. Otherwise a take recorded just before switching or quitting can be lost without warning.

Today `CPlinkpadView::OfferSave` goes straight to `IsModified()` and the "Save now?" message box, and `QuitProgram` does the same check inline. Neither stops a running recording first. The existing test, `NewAndOpenEndARecordingBeforeReplacingTheSession`, expects the log "reselect" then "compact 0". So the recording is only torn down after the question has been handled, when the session is replaced. If the user answers Yes while recording, the file is written before the cut is closed, so the save probably lacks the recorded events. `OpenSession` goes straight to the file dialog and never calls `OfferSave`, so unsaved changes are replaced silently.

The fix is to stop the recording at the start of the save offer. I call `m_pSession->StopAll()` at the top of `OfferSave`, before the `IsModified()` check. That order matters, because stopping the recording is what makes a freshly recorded session count as modified. `QuitProgram` keeps its own warning-sound path rather than going through `OfferSave`, so it needs the same `StopAll()` before its `IsModified()` check. I could stop recording in each of New, Open and Quit separately. Putting it in `OfferSave` covers New and Open together, so only Quit needs its own line. `OpenSession` then calls `OfferSave` before the file dialog and returns 0 if the user cancels.

The expected log order changes for New and Open to "compact 0" then "reselect": the recording stops first, and the typed name is then committed to the old session. For Quit only "compact 0" appears, because the palette is not reselected. Calling `StopAll` when nothing is recording should be harmless, though that is worth a quick check.

The test runs New, Open and Quit in one loop. Each pass starts a recording on track 2, adds an event, answers Yes and saves to saved.sts. It then reads that file back with `ReadSessionFile` and checks that track 1 holds exactly one event, which pins down that the cut is in the save. For New and Open it also checks that the palette still works with the new session, and it deletes saved.sts before the next pass. Quit ends the loop, and the test asserts that a quit was posted.